The editor's class names no longer fit what the classes do. The caret-and-document helper is called DocEditor, though it is a cursor over a Document, and the UI classes use "editor" loosely as well. We want names that say what each class is, applied across the code and the tests, so the tests keep compiling.

The ClassificacaoTest fixture builds a DocEditor over doc_, keeps it in editor_doc_, reads caret(), sets the offset to the end of the first paragraph's plain text, and calls SetCaret. That type is being renamed to DocCursor across the codebase. BoundEditor becomes BoundDocument, and in the UI tests EditorForm becomes MainForm, AbasEditor becomes AbasDocumento and JanelaEditor becomes JanelaRibbon. Without matching edits this fixture stops compiling. The fix is a mechanical rename of the make_unique call and the unique_ptr member type. I keep the member name editor_doc_ to leave the diff small. Renaming it is cosmetic and can wait.

Behaviour should not change. InsertText and MoveToStart are called the same way elsewhere after the rename, so DocCursor probably keeps the same interface. I still need to check that it takes a Document& in its constructor, as these calls assume. No new test is needed. The existing Classificacao tests passing unchanged is the check that the rename kept behaviour the same.